The randomized DWT 5/3 round-trip test draws its level count uniformly from 0 to 32. That rarely exercises the small, interesting decomposition depths, and which depth pairs with which sample range depends on the seed. The test should reliably cover a spread of level counts, each with both full-range and narrow-range inputs.

Right now FormsAgreeAndInverseRestoresOnRandomPlanes runs 24 trials. Each one picks `levels` from a uniform 0–32 distribution and sets `full_range` from whether the trial index is even. With 33 possible values, most trials land on deep level counts where the plane has long since reduced to a single sample. The shallow cases, such as 0, 1, 2 or 3 levels on odd sizes, may barely show up. I don't want to depend on the seed for coverage. Instead I'll take the level from a fixed table {0, 1, 2, 3, 5, 8, 13, 32}, indexed by trial % 8.

If full_range stayed tied to parity, though, each level would always meet the same range. So I'll drive it from (trial / 8) % 2. That gives two passes of eight full-range trials and one pass of narrow-range trials. Every level then meets both ranges. Width and height stay random in 1–300, so the RNG stream still changes, but only for extents and plane contents.